The archive window's list shows each kept read's instrument and whether it is complete, but the test never checks the failing-cell count per read. The test should confirm that each row reports the same number of failing cells the window judged when keeping the read.

The archived-read test opens reads from the archive window after the unsaved-changes question. It checks the Instrument and Complete columns of the ArchiveListModel and the instrument filter. It does not check the Failed column. That leaves a gap: the count could drift from the judgement the window made when it kept the read, and nothing would notice.

I don't want to hard-code numbers here. Instead I'll compute the expected value the same way the window judges. That means calling JudgeStore on the insulation and earth stores, with the matching ResultDecoder kind and BuiltInNormSet(), and then taking FailingCellsTotal(). Row 0 is the insulation read and row 1 is the earth read, in line with the existing instrument and complete checks. The Failed column probably returns an int, so I'll compare it through toInt(). If the built-in norms change later, this test stays right. What it pins down is that each row agrees with what the judge says.